In the categories with canonical value names, a value can be accepted and stored under a canonical name that does not read back as the same value in that category. Examples are a unit from the other scale, a resistance below 0,1 ohm, a capacitance of 0,1 farad or more, or a number too large to print. Such records then show «повторите ввод» or a name that no longer means their value. These inputs should be refused when the record is added or moved, with a clear message, instead of being stored.

Today `storedName` reads the text with `readnominal`. It refuses only a number-conversion error, a non-finite value, or a value not above 1e-15, and otherwise stores `shownominal(value)` without checking it. That last check is the gap. `shownominal` can produce text that `readnominal` in the same category rejects, or reads as a different value. I could tighten the numeric bounds per category, but that means duplicating the printer's and reader's rules and keeping them in sync. It is simpler and exact to do a round trip. I take the canonical name, read it back in the category, require that printing it again gives the same name and that the value is positive, and treat a `NumberConversionError` on that second read as a refusal. The lower bound becomes `value > 0`, because the round trip now covers the tiny values.

I am also reshaping the result. It carries a refusal text whose emptiness means acceptance, and it no longer takes a category name. The plain "cannot read" message is reworded with examples. `Inventory::move` puts the target category's name into its own prefix. `Inventory::change` still lets a take go through under the typed name when the refusal is not a conversion error, so old records stay removable. `applyTakes` and both inventory callers need updating. Tests should pin down these cases: «4,7k» becomes «4,7К», zero is refused, a name that fails the round trip is refused, two commas set the conversion-error flag, and non-canonical categories keep the text as typed.